The editor font picker opens the toolkit's own font dialog, and it previews with Latin sample text. That is no use for judging how Japanese text will look in the editor. When the dialog opens, its preview should already show Japanese text, so users can judge glyph coverage and appearance right away.

In nx_cfontClick, the code builds a non-native QFontDialog seeded with the resolved family of the current font. It then enlarges the dialog to at least 640 by 460 so more faces fit. Nothing adjusts the dialog's sample text, so the preview shows whatever Qt's default is. For an editor whose users mostly write Japanese, that default hides the thing they care about. I'd rather not subclass QFontDialog or build a custom picker. Instead I'll put a small helper, openOnJapaneseText, in its own header and call it on the dialog before it is shown. Because the dialog is non-native, its child widgets probably exist and can be reached, which is what makes this workable. The other font pickers, such as the ffont and conf dialogs, may want the same helper and still need a look. A test should open the dialog and check that the preview field holds Japanese text. It should also check that the chosen font and its style still come back unchanged.